The printed step sheet cannot show which candidates a box-line elimination actually removes. The strike record keeps only a yes-or-no per cell, so the cells that lost candidates cannot be picked out and tied back to the confinement that caused the loss. The record should keep the exact digits each cell loses, and for each confinement the cells it struck from. The sheet can then draw a faithful picture of the first box-line step, and of hidden pairs too.

Today note_strike checks the flag of `digit` at (row, column) and ORs a boolean into `struck[cell]`. It bumps `flags_struck` whether or not the flag was there, adding zero when it was not. note_confinement then appends line, box and held to `confinements`. So the record loses two things: which digit went from a cell, and which confinement emptied which cells. The sheet code wants both. It rebuilds the candidates from before the step by ORing a per-cell lost mask back into the candidates that remain. It marks the struck cells of each confinement as touched. So I am swapping the boolean array for a 16-bit `lost` mask per cell and giving each Confinement a small list of struck cells with a count.

The ordering matters. note_strike runs before note_confinement for the same confinement. That means the struck cells have to go into the slot at `confinement_count`, the next free one, and note_confinement then fills line, box and held into that same slot. It does this by assigning the three fields rather than replacing the whole struct, which would wipe the struck list. I also make note_strike return early when the flag is absent, so no struck cell gets recorded for nothing. Asserts guard the fixed capacities: fewer than 6 confinements and fewer than 6 struck cells each. I still need to confirm those bounds against the array sizes in the header. I also need to confirm that a slot starts zeroed, because `struck_count` is only ever incremented. A test should run a known box-line puzzle and check three things: the lost digits per cell, each confinement's struck cells, and that `flags_struck` equals the sum of the lost bits.